Starting the program currently loads the miscellaneous overlay, prints a one-line greeting on the text screen, waits for a key and exits. None of the real start-up runs: no start screen, title, disk check, memory warning, mouse pointer or main menu, no difficulty and competition choice for a new game, and no turn loop or clean shutdown. The entry point needs to run that whole sequence, including the quit path that restores the text mode on exit. That lets a player reach an actual game, and lets an end-to-end test drive the program from launch to quit with scripted keys.

Today `game_main` calls `run_program(load_overlay("misc.exe", nullptr))`, writes "vorrin - press a key" at the top of the text screen, blocks on `read_key()` and returns 3. The overlay step stays first. Everything after it has to become the start-up order: link the game-state layer, clear the state, show the start screen, take over the keyboard and break vectors, start the timer, play the title, check the disk and memory, set up the pointer and run the main menu.

For the machine-level pieces I keep small helpers in an anonymous namespace rather than spreading them across other modules. `clear_numlock` clears bit 0x20 of the BIOS keyboard flags at 0040:0017. Vectors 0x1B and 0x23 both point at an empty routine so Ctrl-Break and Ctrl-C do nothing. `link_game_state_layer` connects the message box and sets `game_links().play_sound`, and it has to run before `clear_game_state` and anything that might sound or show a box. The shutdown helper turns the pointer off and hides it, plays sound 1, stops and resets the sound driver, and stops the timer. After that, INT 10h with AX=3 restores text mode. I return the `int86` result as the exit value, which is probably AX after the call; that needs a look against what callers expect.

The memory check has two thresholds. Below 8000 free paragraphs it fills the screen in colour 12, puts the number into substitution slot 3 and shows the `*LOMEM` entry from king.txt in a message box at 64,49. If the title page failed to load, the figure is forced to 0 and the warning always appears. Separately, with full colour and fewer than 9150 paragraphs, `low_memory` is set. The comparisons are strict less-than, so exactly 8000 or 9150 passes.

The pointer loads torch.pic between `begin_sprite_heap` and `end_sprite_heap`. It starts the mouse only when `mouse_in_use` is set, and sets the shape only if a mouse is present and the sprite loaded, since a missing file must not hand a null sprite to `set_pointer_shape`. After the menu I set the shape again under the same guard, because the menu may change it. New-game setup (diffs.pic, then `new_game_setup`) runs only when `game_state.turn == 0` and the game was not loaded. Advisor portraits load in both cases. For a loaded game the map view goes to the human player's capital x minus 7, with y fixed at 19, before `redraw_main_screen`.

The main loop sets `startup_stage` to playing, zeroes `game_end_code` and calls `game_turn` until it becomes non-zero, then marks the shut-down stage. `game_turn` itself is still minimal: it drops keys, and Escape asks the quit question, where answer 1 ends the game. That is enough to reach the end of the program. The disk is checked with `ensure_disk(0, 1)` after the title, after loading diffs.pic and after the portraits, because each of those reads files.

A test should drive the whole run with scripted keys in virtual time. It goes through the title, the menu, difficulty and competition, then Escape, a move down to "Yes, Quit" and Enter. It should check that the run ends by itself rather than timing out, and keep the screens at key steps. A second case worth pinning is the low-memory path, where a failed title page forces the warning box.